A save through a relative symlink that climbs out of its folder ("../users.xml") goes to the wrong file when that folder is itself reached through a symlink. Reads follow the link the way the system does, but the write lands beside the linked folder's name. This overwrites someone else's file. Saves should write the file that reads read.

Today LinkTarget joins the link's folder to a relative target and then runs it through std::filesystem's lexically_normal. That collapses ".." purely by text. Take a link at root/saves/users.xml, where saves is a symlink to root/drive/saves, pointing to "../users.xml". It normalizes to root/users.xml. The kernel climbs from the real folder and reaches root/drive/users.xml. So the write and the read disagree, and the write clobbers an unrelated file. Resolving the folder first would be one fix, but the simplest correct step is to stop normalizing. I return the folder prefix plus leadsTo unchanged and let the system climb the ".." itself. Absolute targets still return as-is. The <filesystem> include then goes away.

Callers that compare or open the result probably take it to the system as a path. Other places that build targets, such as WriteFileAtomic in the write path, should stop precomputing StandsFor and leave it to the privacy model. A test should set up a linked folder holding a "../" link. It should check that the write reaches the real target, the file beside the link's name stays untouched, and the link survives.